When an install queue copies several books to a Zuvo pen, it can wrongly decide that the pen was unplugged partway through. A fresh pen is only recognised by the pen scan while it has a gigabyte free. Once the first books fill it past that point, later scans stop listing it. The queue then cancels the copy in progress, or fails a book as "pen missing", or sits waiting for a pen that is still plugged in. A pen that stays connected should keep receiving the rest of the queue, however full it gets.

Today three places judge whether the pen is still there purely by whether the latest scan holds it. The first is `watchPen`, which cancels the running copy and sets `left`. The second is `QueueRun::penFor`, which moves on to waiting and reports some other pen. The third is `QueueRun::copy`, which turns a `penMissing` or `notOidPen` failure into "no result" when the pen is not held. The trouble is that the scan's notion of a fresh pen depends on free space of a gigabyte. So a queue that uses up that space makes its own pen vanish from the scan, while the drive is still mounted and fine.

I don't want to loosen the scan itself. Its gigabyte rule is there to recognise a fresh pen among arbitrary drives, and that remains right for discovery. Instead, when the scan misses the pen we already have, I do a second, cheaper check. If no other scanned pen sits at the same root, and both the root directory and its EBOOK folder still exist, the pen has not left. That is how the installer itself tells a pen that is still present. The root-collision test matters: if a different pen now occupies that drive letter, it must not be mistaken for ours. The directory checks touch the file system, so I run them with `platform::runOffLoop` and build the path with `joinPath`. That means pulling in the file_system, off_loop and paths headers.

In `watchPen` the check is awaited, so `watching` may have turned false meanwhile. I re-test it after the await before cancelling. In `penFor` the fallback comes after the "ours" match and before recording `wait.other`. In `copy` it joins the existing condition.

The test should make scans report no pen once the first book's copy has ended, with a real drive still present. It should then run two books and require both to be installed, with no waits recorded. It should also check that the second book's bytes are actually on the pen. The test fixture therefore needs a hook that can blank out scans.